In the clients window, the status strip at the bottom that says "Pronto per archiviare una nuova scheda..." has the wrong background colour. It is a dull blue-grey. It should use the intended slate-blue/violet shade so the strip matches the look the window is meant to have.

In TfrmClienti::buildCommands, the panInfo label is styled with an inline stylesheet: white text, background #4A5F8C, rounded corners and left padding. It then sits at stripTop, which is kPanelHeight minus 50. The only problem is the background value. It is a muted blue-grey rather than the slate-blue shade this strip should have. So the fix is to replace that one hex value with #6A5ACD and keep the colour, radius, padding, font and geometry as they are.

The other windows are being moved onto the shared Art and Style helpers, and this colour could arguably live there too. I'll keep it inline for now, because whether Style holds a matching strip colour still needs a look. Other places in this window may reuse the old hex and should probably be checked. A test could build the window and check that the panInfo stylesheet holds the new background and still holds "color: white".